Colouring a page's meta-tag listing after a keyword search still holds the window for longer than it should. The scratch copy is filled on the UI thread in edits, alongside the visible listing, so large pages stall the interface and delay the listing. The scratch copy should be built off the UI thread while the visible listing goes in. The result must stay the same: the same blue occurrences and the same last occurrence selected and shown.

Today AppendHighlighted fills two documents in one pass on the UI thread. First it appends the visible listing to View in bounded edits, pausing when Slices says a pause is due. Then it replaces Scratch's text with the search's scratch text, in larger edits of 256K characters since that copy is never laid out. The scratch copy is pure copying that needs nothing from the view, so it can run beside it. I'll pass a TWorkerPool into AppendHighlighted (the caller already owns FWorkers). A worker builds a fresh, unlaid QTextDocument with setPlainText, moves it to the application thread, and then I swap it into Scratch. Swapping avoids inserting into a live widget from another thread.

The swap has edge cases. Scratch's first document belongs to the control inside it and is deleted by that control, so I must only delete old documents I created myself. If the window goes away during a pause, the pending work has to be waited on or dropped before returning false. A test should pin that Scratch ends with exactly the search's scratch text and that the last occurrence is selected and shown in it. It should also check that the view's blue ranges are unchanged, including a range split across an edit boundary.